The korvel program and the new trelk8e program both need the PDB file name of an Alms title, the subunit grid comparison and the project identificator. Today korvel has its own copies. Both programs should share one definition, so the same input gives the same names and grid verdicts in each.

Right now korvel's header declares its own pdb_name_from_title, pdb_name_length, the GridMatch enum and compare_grid. pdb_name_from_title keeps the title up to and including the first "." of its last path component, adds "pdb", and gives nullopt when the result is longer than 30 characters. compare_grid tests every s value for exact equality. korvel also defines project_identificator itself. trelk8e's domain loading needs the PDB name rule and probably the grid check, and copying them would let the two programs drift apart. So I am moving them into shared code. The name rule and grid comparison go into loadrules.hpp in the global namespace, and project_identificator goes to cmdfile in identificator.hpp.

To keep korvel's callers untouched I pull the moved names back into namespace korvel with using-declarations instead of renaming every call site. korvel's own definitions of these functions have to go, or the compiler will reject them as conflicting with the using-declarations. Tests should pin down the exact behaviour: names like "lyso.abc", "./x.pdb" and one over 30 characters, the 4-character cutoff and 6-character cap of the identificator, and the same-grid, count-mismatch and axis-mismatch cases of the grid comparison.